The JUnit report of an unattended run labels every failing test case as a timeout, and it attaches at most one picture to each case. Now that a run can also be checked against baseline pictures, a step can fail because its page changed. Such a step has an old picture and a difference picture to show as well as the new one. The report has to name the real kind of failure and let the CI server attach every picture of a step.

Today `junitXml` hardcodes `type="timeout"` in the `<failure>` element for any step with a non-empty `failure`. It writes a single `<system-out>[[ATTACHMENT|...]]</system-out>` from `s.picture`. A baseline comparison step flagged as "changed" would show up as a timeout, and its before and difference images would have no place in the report. I'll write the step's `failureType` into the attribute, escaped like the message. The step struct then needs a `failureType` field, and every place that records a timeout must set it to "timeout" so the current output stays the same. I'll move the attachment markup into a helper that takes a list of pictures and joins the `[[ATTACHMENT|...]]` markers with newlines inside one `<system-out>`. It returns nothing for an empty list.

Steps that only set `picture` still need to work. So when `attachments` is empty and `picture` isn't, I'll pass just the picture, which keeps the old single-attachment output. Tests should pin down a few things. A timeout step still renders `type="timeout"`, and a changed step renders its own type. Several attachments come out in order inside one `system-out`, with each path escaped. A step with no pictures gets no `system-out` at all.